Writing encrypted columns to records fails when the host never installs a cipher hook at startup. In that case every encrypted field returns NREC_EC_ENCRYPT, and fixed-width encrypted NULLs reserve no real size. The same kind of host-set global exists for FLOAT_MODE in the record writer, so that check goes stale or defaults to refusing infinities. The write path should use the column cipher and the server parameter directly, with no registration step to forget. The size checks and error codes for encrypted fields should stay exactly as they are now, and the duplicated encipher logic should be shared.

Today this file keeps an atomic pointer, g_seam, that the host fills through tuple4_set_cipher_seam. Callers read it through cipher_seam(). The tuple4 writer and the bdta3 writer each check that the seam and its members are non-null, then call seam->col_size or seam->encrypt. If anything is missing they return kNullLen or NREC_EC_ENCRYPT. That is why encryption silently breaks when the host skips the setter. The encipher logic is also copied into both writers, and kCipherGrowth is defined in each.

I want the seam gone, with the cyt functions called directly, since the include for wv/cyt.h is already in use in the bdta3 file. Here I add cipher_width, which wraps cyt_get_cipher_hash_col_size and returns kNullLen when col->cipher is null or the cipher gives none. I also add encipher_field, which holds the shared sequence. It returns NREC_EC_ENCRYPT if there is no cipher, or if the size is kNullLen, at least 0xFFFF, or larger than len plus kCipherGrowth. It returns NREC_EC_TOO_LONG if the size exceeds room. Otherwise it calls nrec_encrypt_it, requires that got equals size, and then writes *out. It pushes nothing, so each caller keeps its own function name for push or pushed. I compute len plus kCipherGrowth in uint64_t so a large len cannot wrap. The old got == 0xFFFF test is redundant, because size is already below 0xFFFF. kCipherGrowth moves into the internal header so both writers share one value.

Another approach is to keep the seam and fill it by default. That still leaves a global and a null check on every write, and the float-mode global has the same problem. So check_float reads PARA_FLOAT_MODE through para_get(ctx) instead, and bdta3_rec_set_float_mode and bdta3_rec_get_float_mode go away. Any host code that calls tuple4_set_cipher_seam or those float-mode functions, and the public declarations for them, still need a look and must be removed. tuple4_get_fld_cipher_hash_size switches to cyt_get_cipher_hash_col_size and cyt_get_lob_size.

Tests should cover these cases:
- An encrypted field writes correctly with no setup step.
- A room one byte short gives NREC_EC_TOO_LONG.
- A null col->cipher gives NREC_EC_ENCRYPT.
- A fixed-width encrypted NULL reserves the cipher's column size.
- Changing FLOAT_MODE takes effect on the next write.